When a chord plate is not counted for a joint, the advice line says only "Die Gurtlamelle wird für keine Strebe angesetzt". A K joint can count the plate in one part of its computation and not in another. The line should name which computation (joint type and table) and which brace it concerns, so the reader knows what was proved without the plate.

Today Check_Without_Plates prints one fixed advice sentence whenever the joint has a chord plate that is not counted and the result mode is at least 1. The detail heading there already names the table (7.18 for a K joint, else 7.17) and the joint type. A K joint whose shares are computed apart, the balanced part as a K joint and a brace's rest as a T joint, can count the plate in one and not the other, so the fixed sentence is ambiguous. I am building the sentence from the same table and type values as the heading, so the two cannot disagree. When exactly one brace is affected, it says "Strebe N nicht" using the printed brace number; otherwise it keeps "keine Strebe". I format into a fixed buffer, which must be large enough for the longest sentence.

This test file's expected kNoChordPlate has to become the T-/Y-Knoten, Tabelle 7.17 wording with "keine Strebe". Sibling tests need the same update. One needs both a single-brace variant and a two-brace variant. Another expects the K-/N-Knoten, Tabelle 7.18 wording.